The service can only run against a single local SQLite file owned by one process. That rules out running several service processes on a shared database server. Account creation and the other inserts depend on SQLite-only behaviour. Nothing stops two processes from writing the same account at once, so one write can overwrite another it never saw. The account code should work on a shared database, and each account's writes should be serialised across processes.

Right now Accounts::create runs a plain INSERT and then asks the connection for lastInsertId. That relies on connection state in the SQLite style and does not carry over to other databases. Elsewhere the code uses INSERT OR REPLACE, which is also SQLite-specific. I am switching the insert to INSERT … RETURNING account_id and reading the id back through a shared InsertedId helper that steps the statement. The feed and content inserts get the same treatment, and their upserts become ON CONFLICT … DO UPDATE, so every path uses portable SQL.

For concurrency, find stays a plain read. I am adding lockForWrite, which runs the same kSelectAccount query with db_.lockRowsClause() appended. On a server database that clause probably produces FOR UPDATE, and on SQLite probably nothing, since there the write transaction already serialises writers. It returns the same Account as find, and the row stays locked until the caller's transaction ends. Every account write then needs to call it first, and those call sites still need a look. For tests, account creation should still store the profile and settings changes (kinds 3 and 8) in seq order against a scratch database. Tests should also open the database through the shared opener rather than assuming a file path.